Several test sources no longer follow the project's formatting style. Includes are out of alphabetical order (the platform headers sit after the shell ones, QTest comes before QTemporaryDir), some lines run past the line length limit, trailing comments are padded with several spaces, and empty class bodies are written inconsistently. Because of this, running the formatter over the tests produces noisy, unrelated changes that get mixed into real ones. The tests should be brought into line with the style so a formatter run leaves them untouched. No test behaviour, expectation or message text should change.

Every test in the startup and login file behaves correctly; what is wrong is layout only. Its include block lists the shell headers first and then the three platform headers, Cipher.h, HelperService.h and PasswordHash.h, which breaks alphabetical order. The Qt includes have QTest before QTemporaryDir, while a plain character comparison puts QTemporaryDir first because "m" sorts before "s". The one-line logLines helper, the Sql_Server expectation in the server dialog test, and several neighbouring lines with trailing comments either exceed the line limit or use aligned, multi-space comment padding, which the style does not use.

The cause is probably that these files were written or edited by hand without the formatter run afterwards. Each line compiles, so nothing forced anyone to notice. The cost appears later: the next person who formats the file picks up all of this as noise in their own change. Fixing it as one isolated, purely mechanical step keeps that noise out of real work and makes any later formatting diff meaningful.

I want the formatter to do the work, not manual edits, because the wrapping choices are its own. When logLines is too long for one line, it becomes a braced body over several lines. The setting assertion breaks after its first argument and the continuation lines up under the open parenthesis. In the case table of PasswordsAreComparedExactly the comments drop their column alignment and take a single space. Recreating those choices by hand would only drift from the tool again. The same reasoning applies to the other test files that belong in this pass. The main window test has its Qt includes reordered, an arrow-chained scalar call split, and a lambda broken across lines. The organisation dialog test has a short helper folded back onto one line and long count assertions wrapped. The sample data test has its table list rewrapped and its empty class body written as "{ }". I format them together so the whole suite ends up in one consistent state.

The main risk is an edit that changes meaning along with layout, so I check the places where that could happen. Moving the platform includes is harmless only if no header depends on another being included earlier. Those headers should be self-contained, but I still build the test target to confirm. String literals must keep their exact bytes. The Vietnamese message texts such as "Không mở được Cơ sở dữ liệu" and "Kết nối thành công" stay as written. The split SQL literal in the sample data test only moves, and its two adjacent pieces still join into the same query. Comments keep their words and lose only their padding.

Nothing outside the tests needs to change. No production header or source is touched, and the fixtures, helpers and gtest macros keep their names and signatures. The only other thing worth checking is whether the formatter configuration itself is what I expect. If it sorts includes case-sensitively and enforces the line limit these wraps imply, then a second run over the formatted files should produce no further changes.

For verification there is no new behaviour to test. The whole suite should pass exactly as before on every backend that QLTS_ON_ALL_BACKENDS covers. The useful extra check is to run the formatter in a dry-run or check mode over these files afterwards and confirm it reports nothing. Whether that check also runs automatically is worth looking at separately.